The transport strip at the bottom of the main window cannot be used without handing it a host object that implements an interface of request callbacks. The strip also asks that host for the current engine state and playback position before it acts on a seek-bar release. This couples the strip to the main window and forces tests to build a fake host. The strip should report clicks and slider releases in a form anyone can listen to, and keep track of the state and position it is told itself. Creating it should need only the parent window and a rectangle.

Today ControlPanel::CreatePanel takes a ControlPanelHost pointer, refuses to create the strip when that pointer is null, and stores it in host_. Every button release that InterceptButtonRelease accepts goes through a table of pointers to host member functions: TogglePlayPause, StopPlayback, PlayPrevious, PlayNext and ToggleMute. BarReleased also calls back into the host. It asks CurrentEngineState() to decide whether a seek is allowed, reads CurrentPosition() to turn the pointer target into a relative SeekBy, and passes volume releases to SetVolume. The file also declares its own enum of engine state numbers, 0 to 3, instead of using the shared constants in playback/engine_state.h.

The problem is the two-way coupling. The panel already gets the state through ShowPlaybackState and the position through SetSeekPosition, yet it asks the host for the same facts again. Any client, including the tests, has to implement the whole host interface just to watch what the strip asks for. ControlPanel is already a QObject, so signals fit. I'll add PlayPauseRequested, StopRequested, PreviousRequested, NextRequested, MuteToggleRequested, SeekRequested(int) and VolumeChosen(int), and drop the host pointer entirely.

The panel now keeps its own state. SetSeekPosition stores position_ and ShowPlaybackState stores state_. The state is stored before the early return on a missing panel, and it is stored even for values the switch ignores, so the header comment can say that such states "change nothing but are kept". state_ starts at ENGINE_STATE_STOPPED and position_ at 0. Before any state is pushed, a seek release therefore emits nothing. BarReleased checks state_ against ENGINE_STATE_PLAYING and ENGINE_STATE_PAUSED and emits SeekRequested with SaturatingDifference(target, position_). The local enum goes away in favour of the shared constants from playback/engine_state.h, which the header now includes. I still need to check that their values match the old 0 to 3, since callers pass plain ints. The route table keeps its shape but holds pointers to the panel's own signals and fires them with emit (this->*route.request)(). I prefer that to five separate branches, because the order of the checks stays exactly as it is: the button must match, the release must land inside its rect, and the button must be enabled.

One subtlety is that the seek delta is now measured from the last position pushed into the panel, not from the engine's live position. If the main window updates the position less often than it did, a seek could land off by up to that gap. The header comment states this contract, so the main window has to keep calling SetSeekPosition. Volume releases stay allowed in any state.

Other code has to follow. The main window needs a ConnectControlPanel that wires each signal to its existing TogglePlayPause, StopPlayback, PlayPrevious, PlayNext, ToggleMute, SeekBy and SetVolume slots. It must no longer pass itself to CreatePanel, and it probably no longer needs to implement ControlPanelHost. I should look for any other users of control_panel_host.h before dropping the include, and decide whether the interface can be deleted.

In the tests, the recording host becomes a log that connects to every signal. The null-host case in CreatesTheStripOnce goes away, and the null-window case stays. The tests should pin down that each enabled button emits exactly its own signal on release, and that a disabled button or a release outside the button emits nothing. A seek release should emit only after the state is set to playing or paused, and its value should be the difference from the last SetSeekPosition. A volume release should emit VolumeChosen with no regard to state.